When a JPEG cannot be opened, the error a user sees is only "JPEG error #" and a number. That tells them nothing unless they look the number up in the JPEG library's sources. The library already has a readable sentence for each failure: premature end of file, not a JPEG file, arithmetic coding not implemented, and so on. Some of those sentences also name details such as the file's first two bytes. The error should keep the number and add the library's own words, so that a damaged, misnamed or unsupported file explains itself.

Today every libjpeg failure the decoder reports comes out as "JPEG error #%1", filled with libjpeg's message number and nothing else. The tests mirror that. A small helper, jpegError, takes a message code such as JERR_NO_SOI, JWRN_JPEG_EOF or JERR_ARITH_NOTIMPL and builds that bare string. The cases in refusesDamagedData, refusesWhatItCannotShow, tailOfJunkIsNotRead and bitmapNamedJpgIsRefused compare the error text against it. The picture-file tests for a text file named .jpg do the same. So the number is all a user gets.

The cause is probably in the decoder's error handling. When libjpeg gives up, the handler appears to copy only the message code out of the error manager. It ignores the formatted text that libjpeg can produce for that code. Warnings the decoder treats as fatal, like JWRN_JPEG_EOF and JWRN_HIT_MARKER, go the same way. The fix I want is to ask libjpeg for its own formatted message when a decode fails and append it after the number: "JPEG error #N: <words>". I keep the number because it stays unambiguous for bug reports. The words are for the reader.

The code suggests another route: mapping the handful of codes we meet to our own sentences, as the decoder already does for "JPEG image has too many scans" and the colour-space refusal. I am not taking it. It would cover only the codes we thought of, and every other failure would still show a bare number. It would also drop the parameters libjpeg fills in. The clearest example is JERR_NO_SOI, whose text names the first two bytes, so a bitmap reads "starts with 0x42 0x4d". Letting libjpeg format the message covers every code, parameters included.

A few edge cases matter. Messages with arguments must go through libjpeg's formatter, not be read raw from its message table, or the "%02x" placeholders would leak through. The bytes need the right case and source. For a BMP they are "BM", 0x42 0x4d. For the text "not a picture at all" they are 0x6e 0x6f. In the picture-file test the text begins "Notes", so its bytes are 0x4e 0x6f, which that expectation now has to state. The formatted text is Latin-1 from C, so I convert it with QLatin1String. An empty file and a file cut short both give "Premature end of JPEG file". Decoder-made messages that never came from libjpeg keep their wording.

Beyond the decoder, every test that builds a JPEG error string has to change. The local jpegError now takes the code and the expected words, with a short note that "BM" and "no" are the bytes being named. The expectation in the picture-file test's "text named jpg" row carries the full sentence too. Anything else in the project that parses or matches "JPEG error #" on its own still needs a look, since the old text was a prefix of the new.

The tests should pin the exact wording for each failure: truncation, an end marker inside the scan data, an end marker before any frame, a non-JPEG start with its two bytes, a frame of zero columns, and arithmetic coding. That ties the tests to the installed libjpeg's message table, with strings like "Empty JPEG image (DNL not supported)". I accept that, because the point is to show that the user sees the library's text and not a made-up paraphrase.